Hashing a file with SHA-3 reads the file into a large heap buffer and frees it without clearing it. That file may be a plain mail or a key text. The SHA-2 file hash does clear its buffer, but always the whole chunk, however little was read. Both should clear the read buffer on every exit, including read errors, and clear only the bytes that were actually filled. Digests and error codes must stay the same.

Today HashFile allocates its chunk as a nothrow unique_ptr array of rateBytes times kFileChunkBlocks. It fills the chunk with ReadFull and absorbs each read into the sponge. Nothing in this function wipes the chunk before it is freed. The SHA-2 version calls SecureWipe by hand over the full kFileChunk after the loop. That is easy to forget, as the SHA-3 path shows. Copying the same manual call into SHA-3 would keep the two paths fragile. Instead I want one small owner, ChunkBuffer, probably best placed next to CFile in FileIO.h. It allocates with nothrow, exposes p, tracks a used high-water mark, and wipes the first used bytes in its destructor. That covers every return, including the ferror path.

I raise used with std::max rather than setting it to got, because the last short read must not shrink the region to wipe. An empty file leaves used at 0, so nothing needs wiping. This file needs std::max, so its includes need a look for algorithm. IsSHA3Size looks unused and can go, once a search confirms that. Tests should pin down that the digests stay the same for an empty file, a file of exactly one chunk, and a short tail. They should also check that a directory still returns kSHA3FileError.